Every source file in the budget code has its own private copy of the same one-line translation helper, which sends text to the "budget" translation context. Four copies of one thing can drift apart. All budget messages should come from one shared helper, with the same translation context and the same wording as now.

Today this file, like WorksheetEditing, BudgetTotals and BudgetEdits, defines its own tr() in an anonymous namespace. That tr() calls QCoreApplication::translate with the "budget" context. Here it is used only by gone(), which builds the failure for a wedding professional that is no longer in the database. The copies are identical, but if one changed its context string, that file's messages would silently drop out of the translation catalogue. Helpers named tr() also clash in meaning with QObject::tr. I'll add a shared budgetText in budget/BudgetText.h and call it from each file. Each file then drops its local helper and its QCoreApplication include.

The message wording must not change, and neither may the translation context. Existing translations, and lupdate's extraction, depend on both. Keeping the context at "budget" is what matters most. lupdate has to be told to recognise budgetText as a translation function, or the strings will vanish from the .ts files, so the project's lupdate settings still need a look. A test should check that budgetText returns the source text unchanged when no translator is loaded. It should also check that gone() still reports exactly the same message.